The save-lines dialog accepts a start line that lies past the end of the viewed file, so the user gets an empty file with no warning. It should refuse such a range with the same "Start or End Line Number is Invalid" error it gives for other bad ranges.

Today FileSaveDialog::Save parses the start and end fields with ParseLineNumber. It rejects the range when either number is zero or negative, or when last is before first. It has no idea how many lines the viewer holds, so a start of, say, one past the end passes every check and the save goes ahead writing nothing. The dialog only receives first and last from its caller. The simplest fix is to give it the viewer's line count at construction, keep it in a member, and add a "first > lineCount_" clause to the existing condition, so the same error box covers it.

I leave an end past the last line alone: a range that starts inside the file and runs over still writes real lines. Probably it gets clamped somewhere. The constructor signature changes in the header, so every caller that builds the dialog needs a look to pass the count. A test should pin that a start equal to the line count is accepted and a start one greater is refused, and that the existing bound checks still hold.